When a cell opens in the calculator drop-down, the calculator sometimes carries over state from an earlier edit, so typing can misbehave. When a time-picker drop-down closes, the cell does not get the picker's own cell value. Both editors should start clean and write back correctly.

Today ShowDropDownEditor puts text into the calculator editor with a plain dd->SetText(EditText). That sets what the calculator displays but leaves its internal arithmetic state alone: the pending operator, the previous value, the decimal position and the "new value" flag. A new edit can therefore behave as if it were continuing the last one. The calculator class is gaining a StartValue that clears those fields and then sets the text, so I call FEditCalculator->StartValue instead. FEditOpenText is still read from dd->Text() afterwards, so the cancel-and-compare logic stays the same.

In FinishDropDownEditor, the time picker currently falls into the default branch, which writes dd->Text(). That is the raw display text, and it can include the blanks the keystroke start leaves in the hour field. I add a case for edTimePickerDropDown that writes FEditTimePicker->CellValue() instead. That is probably the normalised value. I should check what CellValue returns when a field is partly empty. Tests should cover three things: a calculator edit after an earlier one left a pending operation; a time edit started by a digit, then committed; and a time edit that is cancelled and leaves the cell unchanged.